The config command tests make their own scratch folder under /tmp with mkdtemp and clean it up with a shell "rm -rf". Other suites in the project do the same thing, each in its own way. The wanted outcome is one shared, portable way to get a temporary directory that is always removed, so no test depends on a shell or on a hard-coded /tmp path.

Right now ConfigCommandsTest::SetUp fills a fixed "/tmp/kvarta_cfg_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then runs std::system with "rm -rf" plus the path. The path goes into the shell unquoted, and if a test returns early nothing holds the folder except that TearDown. The monitor, GUI and config-window suites repeat the same pattern with small differences, such as quoting or resetting the window first. I am moving all of them to the shared test::TempDir helper from support/temp_dir.h, which creates the directory and removes it when the object is destroyed.

In this fixture I declare TempDir temp_ ahead of dir_ and set dir_ from temp_.path() in its default member initializer. That order matters, because members are initialized in declaration order, so temp_ must exist before dir_ reads its path. SetUp then only builds state_ from dir_, and TearDown is no longer needed. I also include <filesystem> here, as the other updated test files do. The existing tests already cover whether the folder works, and the other suites move to the same helper.